When someone edits the configuration file by hand and writes a section or key slightly differently from how the program writes it, the line is silently ignored. Examples are "port = 2121", a key indented with blanks, "[upload settings]" in lower case, or Port placed under [Camera]. The setting keeps its default and nothing tells the person why their edit had no effect. Such lines should be reported in the load notes with their line number and a plain explanation, and the values should still keep their defaults. The person can then fix the file, and their intent is not lost.

Today `CConfiguration::Load` reads the file through `CIniFile` and copies the read errors into `m_loadErrors`. It fills `m_loadNotes` from `inidamage::Notes(ini)` and then looks each value up by its exact section and key name. A line the reader stored under a name like "  Port" or "port ", or under a section "upload settings", is never asked for. Its value stays at the default, and because the line itself is well formed, no note mentions it. The same happens to a correct key written in the wrong section. The person sees the default and cannot tell which line was passed over.

I don't want to make the lookup forgiving by matching names case-insensitively and trimmed. That would change what the file means without saying so. On a rewrite it would also fold the person's spelling into the program's, and the account loader has keys where a wrongly taken or lost line matters. Reading stays strict: the default still counts, and the line is named as a note. The program then probably treats the file as hand-edited rather than quietly rewriting it. For that I need to know every name the file may hold. I'll keep a table of sections, each with its key names in a fixed-size array, where unused slots are null and must be skipped. I also need the reader to expose the lines it saw. So `CIniFile` records, for each value line, word line and comment inside a section, its kind, line number, section and raw name, and it clears that record on every `ReadFile`. The comparisons themselves, "another form of this section" and "same name once blanks and case are set aside", come from the shared `ininames` helpers, so the users file can judge names the same way.

The checks run in two passes. First, every section the reader found that is another form of a known section gets one note pointing at its first line. Then I go through the value lines. I skip a line whose section is itself another form, because that section's note already covers it. I skip keys the section really holds, and names that match no key at all. What remains is a name that matches a known key loosely. If that key's home is the line's own section, the key was written in another form. Otherwise the key "is read in [home] only", which also covers a key standing in an unknown section.

The notes are capped at `ininames::kMaxNamed` in both passes, so a badly mangled file does not flood the list. Because these notes are appended after the damage notes, the combined list needs sorting by line with `inidamage::SortByLine` so the person reads them in file order. Lines before any section are not recorded by the reader, so they produce no note here.

A test should load a file that begins with [Camera] and Type=1, then try each case: an indented key, a key with blanks around "=", another key with blanks, a lower-case section, and Port under [Camera]. For each it checks that `m_nPort` stays 21, `m_nPathSetBy` stays 1, `m_loadErrors` is empty, and a note appears at the expected line with the exact text.